The registry sweep has no proper entry for the new Coregister step. Coregister resamples the image onto another open image's frame. The sweep prepares only the main image, so the second image holds no stars to match. The sweep also treats any step that accepts a smaller second image without an overlap rule as a fault. Coregister accepting a second image of any size is its intended behaviour. I want the sweep to exercise it with star fields on both images and to check that the result has the second image's width and height and keeps its own colour mode.

The sweep builds each run's document through MakeDoc, with an optional Prepare hook from the step's TExtra entry. The second image comes from MakeSecond and gets nothing beyond that. For star-based steps like ocAlignRGB, Prepare is MisalignedStarField. It resizes the image to a fixed 160×120, keeps any mask weights in the corner, and paints twelve Gaussian stars. Their positions are taken modulo 130 and 96, with red and blue shifted against green. In Sweep, mayFail is true whenever run.Second is TSecond::Smaller and the step has no Overlap reference. If such a run nonetheless modifies the document, it raises "a second image of another size was taken without a rule for it". Coregister breaks both assumptions. It needs stars on both frames, and taking a second frame of another size is exactly what it is for.

I don't want to mark Coregister as Overlap in References. That flag probably means the step works on the common region, and Coregister doesn't: it adopts the reference's frame wholesale. So I'll give TExtra an explicit TakesSecondFrame flag. It clears the "may fail / taken without a rule" path and adds the checks that matter for this kind of step. After the step, state.W and state.H should equal the second image's size, and state.Colour should equal before.Colour. Only the geometry is taken from the reference; the image keeps its own planes. The usual checks on the modified flag, the single snapshot and the history still apply.

For the second image I add a PrepareSecond hook. RegistrySweep's setup calls it on s.Second->Image() when a second exists, then calls RefreshStatistics, since the step and the star finder probably rely on up-to-date statistics.

The star painter needs to work at other sizes. I'll turn it into a size-parameterised function and keep MisalignedStarField as the 160×120 wrapper, so ocAlignRGB is unchanged. The positions become modulo w − 30 and h − 24. At 160×120 those are the old 130 and 96, so the existing field is reproduced exactly. The second image's field is sized 160 − (kW − width) by 120 − (kH − height). That makes it smaller than the main field by the same amount the sweep's smaller second is smaller than the base frame. An equal-size second therefore gets an identical field, and a smaller one gets a correspondingly smaller frame.

There are edge cases. The moduli must stay positive, so the second's reduction must leave w above 30 and h above 24. I should check what TSecond::Smaller actually produces. At a different size the stars fold to different positions, so I also need to confirm that star matching still succeeds there. Otherwise the run would fail with mayFail false and report a spurious error. The mask copy inside the painter loops over kW×kH and reads Mask->Weight. That is fine for the main image. It only matters for the second if the second carries mask storage, which is also worth a look. The colour shifts follow whatever colour mode MakeSecond gave the second.

On the main side, Coregister's Prepare is MisalignedStarField, and the new PrepareSecond and TakesSecondFrame are set in Extras alongside it. The sweep should pin down several things: every second-image variant runs without refusal, the output frame matches the second's size even when it is smaller, the colour mode is preserved, and exactly one snapshot is recorded. Refusal cases keep their existing unchanged-document checks.